The local time of a Unix timestamp is computed separately in toDosDateTime and in dosRoundedTime, each with its own clamping to the range of the packed DOS date/time format and its own rounding of seconds. The two copies already differ in form: one returns packed bit constants at the limits, the other rebuilds a struct tm. Nothing forces them to stay in sync. dosRoundedTime should always give exactly the instant that toDosDateTime would store. Both functions should be driven by one shared definition of the clamped, rounded local time. Their observable results must not change.

Today toDosDateTime calls localtime_r. If that call fails or the year is before 1980, it returns a hard-coded packed value for 1980-01-01 00:00:00. If the year is after 2107, it returns 0xFF9FBF7Du for 2107-12-31 23:59:58. Otherwise it packs the fields, halving min(tm_sec, 59). dosRoundedTime repeats the same clamping, but it builds struct tm values instead of constants: it zeroes the struct on failure, fills in the boundary date with tm_isdst = -1, or rounds tm_sec down to even. Then it calls mktime. The logic is the same, but it is spelled two ways, and the lower bound is reached by different paths in each. A later change to one, such as a different clamp or a different treatment of leap seconds, would silently break the promise that the rounded time matches what is stored.

I want one helper in an anonymous namespace that returns the struct tm as the packed format holds it: clamped, with seconds already even. toDosDateTime then only packs fields, and dosRoundedTime only calls mktime on the result. I base the helper on the struct tm form from dosRoundedTime and not on the packed constants. mktime needs the fields, while packing can be derived from the fields but not the reverse. The packed constant for the upper bound decodes to exactly the fields dosRoundedTime already sets, so packing the clamped struct gives the same bits as before.

Edge cases need care. A localtime_r failure must still land on 1980-01-01. I fold it into the year-below-80 branch, which resets the struct and so gives the same fields. A leap second of 60 must still become 58. The in-range branch does min then divide-and-multiply, and since tm_sec is now even, halving it in the packer loses nothing. In the clamped branches tm_isdst stays -1, so mktime decides DST itself. In the normal branch the tm_isdst that localtime_r filled in is kept. That keeps mktime from picking the wrong side of an ambiguous fall-back hour. toDosDateTime ignores tm_isdst, so it is not affected. The helper returns by value, so dosRoundedTime needs a non-const local because mktime normalises its argument.

The QDateTime overload of toDosDateTime just forwards the seconds, so it needs nothing. I should check whether anything else in the project re-derives this clamp by hand and could use the helper instead. Being file-local, the helper adds nothing to the header.

A test should pin down several cases. Packed values for a time before 1980 and a time after 2107 should stay unchanged. An odd second should round down. A negative or extreme timestamp should give the lower bound. For ordinary times, including ones near a DST change, decoding toDosDateTime should give the same instant as dosRoundedTime, so the two cannot drift apart again.